The scratch folder that the database tool makes for its unfinished files is named by a hand-rolled random loop. The loop may retry up to 100 times and then fails with a vague "cannot find a free name" error. The folder also gets the process's default permissions, so other users may be able to read half-written files. Make creating the folder a single, reliable operation. It should fail only with the system's own reason, and the result should be readable by its owner alone.

Today ScratchFolder's constructor seeds an mt19937 from random_device. It builds ".metdb-" plus eight characters from a lowercase-and-digit alphabet and calls fs::create_directory on each candidate, up to 100 attempts. A false return with no error code means the name was taken, so it tries again. A real error code ends the loop with that message. If every attempt collides, it reports that no free name was found. The standard library has no call that makes a uniquely named folder exclusively, so this code reimplements one. The folder also takes whatever mode the umask allows, which is too open for unfinished data. POSIX mkdtemp does the whole job in one call: it picks the name, creates the folder with owner-only permissions, and retries collisions itself.

The plan is to pass mkdtemp a buffer of base / ".metdb-XXXXXX". The template has six X's, so names get shorter than the current eight characters. I modify the string in place through data(). On nullptr I build error_ from errno with generic_category, keeping the existing "cannot make a work folder in" wording. An empty parent still means ".". This code now depends on POSIX, so stdlib.h and cerrno are needed and random goes. A test should check that the folder exists under the given parent with the ".metdb-" prefix and owner-only mode. It should also check that a missing parent produces an error_ that names the parent, and that two instances get distinct paths.